The settings value tests (and several other test files) do not follow the project's source formatting. Trailing comments are padded with hand-aligned runs of spaces. Some lines run well past the column limit, such as the long "string 1" case in the SQL style table. Small helper structs are crammed onto one line. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edit in review. The tests should be brought into the standard layout once, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the tests in this file are written by hand in a layout the formatter would not produce. Several trailing comments, such as "a missing string reads empty and stays empty" and "written back at once", are pushed right with several spaces. The intent was probably to line them up visually, but the alignment is inconsistent from block to block. The `Case` struct in LoadSettingsSqlStyleTable declares three members on a single line. The "string 1" table entry runs past the column limit, and the quest column cases in QuestColumnLayouts pack several fields onto one line. None of this is wrong in behaviour, but it means a formatter pass rewrites these lines every time.

The cause is simply that the code was never run through the formatter, probably clang-format. The fix is to apply it rather than hand-tune the whitespace. I could adjust only the lines that bother me, but then the next run of the tool would still disagree with the file. Changing the formatter's settings to accept hand alignment would only spread the inconsistency. The same treatment is needed in the sibling test files that share the pattern: the float round-trip test, the quest editor search test and the settings store test. Doing them together keeps the churn in one place instead of dribbling into feature work.

What the formatter does here follows a few rules. A trailing comment that stands alone gets a single space before it. Consecutive trailing comments are aligned as a block, as with the two proxy lines, where "wrong type ..." and "... empties the rest" line up. Struct definitions that no longer fit, or that the style prefers broken, get one member per line. Brace-initialised case tables that overflow are broken so that an overflowing initializer continues on further lines. Long argument lists wrap with the arguments aligned after the opening parenthesis. I should accept its output as is and not re-align anything by hand afterwards, or the file will drift again.

The risk in a change like this is touching meaning by accident. I need to check that the only differences are whitespace and line breaks. No string literal may be split or altered; the comment texts, `QStringLiteral` contents and SQL strings have to stay byte-identical. No initializer element may move between fields of a `Case`. This is clearest in the quest column table, where the name, the stored pairs, the count and the expected list now sit on separate lines. Each still has to map to `what`, `stored`, `count` and `expected` in the same order.

Nothing else in the code base depends on the layout of these tests, so no production code changes. If the project checks formatting in its build, that check should pass on these files afterwards. Whether such a check exists still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the test. StartupReadDefaultsAndFailures, LoadSettingsSqlStyleTable, FirstStartAfterConnect, QuestColumnLayouts and SaveSettingsFailureIsReported must pass exactly as before, with the same number of cases run. A second formatter pass over the files should then produce no further edits, which confirms the layout is stable.